The data-folder guard carries its own private copy of the symlink-resolving path logic and of the "is this path inside that folder" test. Another module has essentially the same code, so the two can drift apart. A fix made in one copy, for example to how links with missing targets or link loops are handled, would silently not apply to the other. There should be one resolver and one containment test, living with the general path helpers. Every caller, the data-folder check included, should use them and behave exactly as it does today.

Right now the data-folder check file has an anonymous-namespace `resolvedForm` and `pathWithin`. `resolvedForm` makes the path absolute, walks its components through a deque, and drops "." and empty parts. It handles ".." by taking the parent of what has been resolved so far. It follows symlinks through lstat and readlink, up to 40 hops, even when a link's target does not exist. `DataFolderCheck` uses them for `root_`, `contains` and `isBelow`. Another file has `resolvePath` and `pathWithin` with the same algorithm, the only difference being that it does not const-qualify the popped component, and its header declares both. So there are two copies of security-relevant path logic that nothing keeps in sync.

The core path helpers header already has stateless path functions such as `resolveWorkspacePath` and `joinPath`. I will declare `resolvePath` and `pathWithin` there and fold the fuller doc comment into it: links whose target is missing are still followed, and the result has no trailing "/". I will also update that header's opening note, because `resolvePath` reads the disk and the note currently says only `ensureDataDir` does. The other module's header includes "core/Paths.h" instead of declaring the functions itself, and its implementations go away. The data-folder file then calls `resolvePath` directly and no longer needs `<deque>`. I am not keeping a thin local wrapper, because the point is to have a single definition.

Once the definitions leave the other module's source, they have to be defined in the Paths implementation file, along with the includes it will need (deque, sys/stat, unistd, climits for PATH_MAX). I still need to check that no translation unit has another `kelvox::pathWithin` left over, and that existing callers of `resolvePath` still see the declaration through the new include.

Tests should pin down the behaviour that has to stay the same. A sibling folder that only shares a character prefix is not within. An outer path of "/" contains everything. A symlink to a missing target resolves to that target, and an absolute target resets to "/". A link loop stops after 40 hops instead of spinning. ".." after a symlinked directory goes to the real parent of its target. And `DataFolderCheck::contains` and `isBelow` give the same answers as before.